Every prop in a PropTable currently needs a non-empty list of accepted types, and its setter validates against that list. Some widget props, like a Tabs widget's `value`, `children` and `action`, have to take any object. An empty accepted list should mean "no check": the setter stores whatever it gets, and the getter still unwraps a State to its value.

Right now define_accessors treats every prop the same way. It builds a py::tuple from p.accepted through lookup_type and then, probably, builds a typing Union from it and hands it to _validate_param in the generated setter. With an empty list, that tuple is empty. A Union of no types probably fails, or at least validates nothing meaningful. So a prop declared as "Any" cannot be written with an empty accepted list. Listing every possible type is not an option for values like children or an arbitrary action.

My plan is to check for an empty accepted list at the top of the loop. For those props, a small helper in an anonymous namespace defines the accessors and the loop continues. The helper defines _set_<name>, which simply setattrs the "_<name>" member, reusing the cached name from vk::name. It also defines _get_<name>, which reads that member and returns its .value when it is an instance of state_class, and otherwise returns the value as is. That keeps the getter behaving as I expect the validated path's getter does, though I should check that. Typed props keep the existing path untouched.

I will also update the comment on Prop::accepted to describe the empty case. For a test, the layer probe module gets a Holder class with a validated int `size` and an unchecked `anything`. The test should pin down three things: `anything` stores arbitrary objects and returns them, a State stored there reads back as its value, and `size` still rejects a wrong type.